The source tree mixes Qt-dependent UI code and toolkit-free game logic in the same folders (app, core, data, windows and so on), which blurs which code needs Qt. The wanted outcome is separate engine and ui trees, with every test and source including headers by their new locations so the build keeps working.

This GUI test file includes its headers by their old folder-relative paths: "app/program.h", "core/main_f.h", "data/history.h", "windows/splash_f.h" and similar. Once the headers move under engine/ and ui/, these paths stop resolving. So I need to sort each header by what it is. The program, start-up, main window and splash headers are Qt-facing, so they go under ui/. File I/O, history, the settings store and the square register are plain logic, so they go under engine/. The split is not by old folder. Within app/, for example, program.h goes to ui while global.h and clock.h go to engine.

The local includes, gui_support.h and ../unit/test_support.h, stay as they are. They belong to the tests and are not moving. I could add both trees to the include path and keep the short names, but the explicit prefixes make each dependency visible, and that visibility is the point of the split. Every other file that includes these headers needs the same rewrite. The build's include roots probably need a check too. For tests, it is enough that this suite compiles and runs unchanged against the relocated headers.